Save files are plain Lua text that a player or some other program can edit, and at the moment they still reach the string methods. Loading a save should run it in a bare interpreter that has no library at all, and should report when memory runs out with a message that names the limit. The tests for broken or hostile saves need to expect this.

Today the "reaching the globals" case in SaveFilesTest expects the load to succeed. It should assign a = false and b = "xxx", because ('x'):rep(3) still finds the string methods. The "huge allocation" case expects Lua's default "not enough memory". Once saves go through the bare interpreter, a string has no methods, so the second line fails with "attempt to index a string value". The first line still runs, since print, os and _G are nil. I expect the kept data to be "a = false\n" and the error to be reported.

A memory overrun now produces the bare interpreter's own message, "needs more than its N bytes of memory". I match only the stable part, "bytes of memory", so the test does not depend on the configured limit. The other cases keep their expectations. The test should pin down both things: partial data survives when the script fails partway, and the error names the cause.